The land-owner navigator's toolbar has "Загрузить из Excel" and "Выгрузить в Excel" buttons that are shown but disabled and do nothing when pressed. Users who keep owner lists in the old layout of the exchange table cannot move them in or out from the navigator. Both buttons should work. Loading should read owners from a chosen workbook into the project, link them to the documents of their parcels, and refresh the navigator's list. Writing should put the project's documents and owners out into a workbook the user names.

Right now every button of frmLandOwner comes from the kButtons table, where each entry holds a member-function pointer. The two Excel entries carry nullptr. The constructor disables any action whose operation is null, and buttonClick skips null operations. So the buttons appear greyed out and are dead. The comment on the operation field says as much: the spreadsheet exchange is not there yet.

The work itself belongs in LoadExcel, which is reached through app().ioFiles. Its ReadExcel reads the old layout into new owners and sets default links. Its Write_Excel lays out the blank table and writes the documents, under the wait pointer. I should not copy that logic into the form. I'll add two thin members, ReadExcel and WriteExcel, that call the LoadExcel methods, and point the table entries at them. Once every entry has an operation, the nullptr guard in buttonClick and the setEnabled call in the constructor are leftovers, so I'll drop them along with the comment. The form then needs the mIOfile and LoadExcel headers. The new members go into the header with a short note on which LoadExcel calls they wrap.

The navigator's list has to follow a read. I expect that to come through app().hooks.refreshOwnerNavigator, which the main window wires to lvwRefresh, rather than through a refresh call in the form. A test should cover both buttons. It builds a frmLandOwner and wires that hook to lvwRefresh the way the main window does. It finds the from_excel and to_excel actions by object name and checks that they are enabled. Triggering the read should give one owner, one new document for the parcel, and one row in the list. Triggering the write should run under the hourglass exactly once and put the owner's name into the expected cell.